Rebuilding the loan schedule allocates a fresh string for almost every amount cell, even though each rebuild writes texts about as long as the ones already there. Rebuilds should reuse the cells' existing storage where possible, and the visible schedule must stay exactly as it is today.

Today StringGrid::setCell with a QStringView returns early when the text is unchanged. Otherwise it assigns text.toString(), so every changed cell gets a new allocation. The rebuild also empties all amount cells first, which throws away the storage a later write could have reused. Once the build writes new amounts over the old ones, a cell usually already holds a buffer large enough. If the QString is detached and its capacity() is at least text.size(), I resize it and copy the characters in place. Any other case, such as a shared buffer or one that is too small, falls back to toString(), so no other holder of that string sees the write. I reuse the buffer here rather than asking callers to pass QStrings, because the point is to avoid building a QString at all.

For this to pay off, the build has to stop clearing first. The amounts then need to be replaced or emptied by the computation itself, and a failure during dates or headers still has to empty them. The header comment needs updating too. Tests should run every build case both on a fresh grid and on a grid that already holds another loan's schedule, and check that the results are identical.